The write guard in the test sandbox aborts whenever the code under test touches the output directory itself, not just paths outside it. This happens, for example, when an empty entry name joins to the directory. Such accesses are harmless and should pass. The guard should still abort on anything truly outside the output directory.

CheckGuardedPath makes the incoming path absolute and normalizes it. It then takes the path relative to g_guarded and treats it as inside only if that relative path is non-empty, is not ".", and does not begin with "..". When the path names the guarded directory exactly, lexically_relative yields ".", so the guard calls Fail even though nothing escapes. That case comes up when an entry name is empty and is joined onto the output directory. Opening the result as a file then fails on its own without writing anything.

I'll drop only the "." exclusion and keep the empty-relative check and the ".." check. lexically_relative probably returns an empty path for inputs it can't relate, such as a different root, and those should still abort. The directory being accepted doesn't hide damage to it, because the Inside snapshots still record whether it changed, and the comment above the function should say so. A test should pin down that the directory itself passes, a sibling or parent path still aborts, and a path below the directory passes.